The comments in LimiterModel::run and in the header notes say a limited segment's energy is split at where "the readings first reach half the peak". That wording misplaces the split point. The comments should name the dip belonging to the first reading at half the peak, so readers reason about the right boundary.

The comment above the energy split in LimiterModel::run describes the model as it stands. Energy near the peak takes the gain at the peak. Of the rest, the part before a split point takes the gain there and the remainder takes the gain from there on. The comment places that split where "the readings first reach half the peak". Read literally, that is the moment the reading crosses half the peak. The boundary the surrounding text is about is "the dip": it speaks of the frames at unity before the dip. So the split is probably tied to the dip caused by the first reading at half the peak, not to the crossing itself.

I am rewording both this comment and the matching sentence in the header notes so they agree. I am not touching any code, and no behaviour changes. I still need to check that the code computing the split really uses the dip, so the comment matches it. Since the edit is wording only, no test result should move.